Today the records API rejects a date or time only when it is written in the wrong form. A value in the right form that names no real day or time of day still gets through. "2021-13-45", "2021-02-29", "0000-01-01" and "24:00:00" are all accepted, and the program later reads such a date as the zero date. Creating or updating a person, tournament or protocol should refuse any date that is not on the calendar, and any time that is not a time of day. The refusal should be a clear 400 that names the field, and nothing should be stored. Real dates, including leap days, empty values and rule durations such as "99:00:00", must still be accepted.

The refused-bodies test in the Records suite already expects a 400 naming "play_date" when a date is written in the wrong form, such as "12.01.2027". It has nothing on values that fit the pattern but are not real dates, and nothing on "play_time" at all. From the task, the check on date fields (birthday, begin_date, end_date, play_date) probably only looks at the shape of the text. The task says the program would read any non-calendar date as the zero date, so a bad date would be stored and then turn silently into nothing on the client side.

What I want is a date check that knows the calendar. Years run from 0001 to 9999, so year zero is refused. Months run 1–12, and days run from 1 up to the real length of the month. February 29 is allowed only in Gregorian leap years: a year divisible by 4 and not by 100, or divisible by 400. That means 2000 and 2024 pass while 1900 and 2021 fail. Time of day, as in "play_time", gets its own check: the form HH:MM:SS with hours 0–23, minutes 0–59 and seconds 0–59, so "24:00:00" and leap second 60 are refused. An empty string means no value is given and must still pass for both dates and times.

The code suggests an easy shortcut: reuse the time-of-day check for the rule durations such as period_1_dur and deletes_w_dur, since they look the same. I must not do that. Durations keep their own form, and a value like "99:00:00" for deletes_w_dur must stay valid. I will leave the duration check alone and add a time-of-day check only for the time fields. I still need to look at which fields in each collection are dates and which are times, so that every one gets the right check. The 400 answer should name the field, in the same way as for the existing bad date and bad duration cases.

The refused cases go into the existing table, which already asserts that nothing is stored. They are the impossible month, April 31, February 29 in 2021 and in 1900, year zero and day zero. For play_time they are a wrong form ("19.30"), "99:99:99", hour 24, minute 60 and second 60. I spread them over persons, tournaments and protocols so that each date field is covered on its own collection.

A new test, CalendarDatesAndTimesOfDayAreTaken, pins down what must still be taken. It covers 2000-02-29 and 2024-02-29, the edges 0001-01-01 and 9999-12-31, and an empty birthday. It also covers month ends 2027-01-31 and 2027-04-30 with times 23:59:59 and 00:00:00, an empty play_time, and tournaments with period_1_dur "00:45:00" and deletes_w_dur "99:00:00". For each case it checks for a 200 and then reads the record back to confirm that every value was stored exactly as sent, unchanged.